The size-check refusal in read_nibble_image formats its std::snprintf call in a way that does not follow the project's usual line-wrapping style. The message string runs past the column limit. Reflow the call to match the formatter's layout so the code stays consistent and passes style checks. Behaviour must stay exactly the same.

read_nibble_image rejects a size that is not a multiple of kNibbleTrackBytes, or that falls outside kFewestTracks to kMostTracks tracks. It writes the reason into why.text with std::snprintf and returns false. Today the call keeps why.text and sizeof why.text on the first line after the open parenthesis, with the other arguments aligned under them. The long format string then pushes its line well past the column limit. A formatter would probably break the call after the parenthesis and put each argument group on its own line at a single indent, so that is the layout I'll use.

Shortening or splitting the message string would also fit it in the column limit, but that would change the user-facing text or how readable it is, so I keep the literal intact. The arguments, the format string and the return stay identical, so this is whitespace only and needs no new test. Existing tests that check the refusal text should still pass unchanged.